The Win32 and Qt services each carry their own copy of the code that lets tests queue answers for a window's message boxes and record the messages that were answered. The two copies can drift apart. The goal is a single shared, thread-safe mechanism that both use, so real windows' dialogs can be driven without a person and the behaviour stays identical on each platform.

Today Win32Services and QtServices each hold a mutex, a deque of next answers and a vector of answered messages. Their SetNextAnswer, AnsweredMessages and the opening of ShowMessage are copied almost line for line. ShowMessage locks, pops the front answer if one is queued, records text, caption and style, and returns it. Otherwise it falls through to the real dialog on Win32, or to the cautious default on Qt. The message record type lives inside HeadlessServices as Message, which the window services also refer to as Message, probably through the Services base.

I'll pull the queue and the record into a small ScriptedAnswers class in the shared header, with Push, Take and Answered, all guarded by one mutex. Take has to be atomic: it pops and records under one lock, and when the queue is empty it returns false and records nothing. I'll lift the message struct out to namespace level as ShownMessage and keep HeadlessServices::Message as an alias, so existing users still compile. Each window service then holds one ScriptedAnswers member and forwards the two test hooks inline. HeadlessServices could perhaps reuse the class too, but that needs a look. Tests should check FIFO order, that an empty queue records nothing, and that the answered text, caption and style come back as given.